The runtime can extract ordinary attachments with NSFNoteExtractFile, but it has no NSFNoteExtractOLE2Object. Documents with embedded OLE objects therefore cannot have those objects written out to disk. Each such object is stored as a master $FILE whose payload indexes a set of page $FILEs in the same note. The page payloads, joined in index order, form the object's compound file. Callers need this function to write that file. It must honour the overwrite flag, and it must refuse missing or damaged pieces before any file is created. A refused or failed extraction should leave no partial output behind.

Today everything about a $FILE item stays private to the attachment-extraction file. Inside its anonymous namespace, fileObjectOf takes a BLOCKID, resolves it to an item index and checks the FILEOBJECT. It returns only the RRV, the compression and the file size. streamAttachment looks up the note, calls fileObjectOf, then opens the object through the database engine and feeds a sink. NSFNoteExtractFile converts the LMBCS name to UTF-8 and inline does the fopen, fwrite, fclose and cleanup on error. If the file already existed it gets truncated, otherwise it gets removed.

OLE extraction needs three of these pieces in another source file. It has to identify $FILE items by stored name and host type, stream a chosen object's payload, and write a file with the same no-partial-content rules. The OLE code finds objects by scanning items, not by block handle, so I'll split fileObjectOf. The core overload takes an item index. A thin BLOCKID overload resolves the index and returns ERR_RUNTIME_BAD_HANDLE when it can't. Both overloads move out of the anonymous namespace and get declared in a shared header, file_objects.h. FileObjectInfo moves there too and gains hostType and name. Each comes from the FILEOBJECT: the name length at offset 6, the host type at offset 8, and the name bytes following kFileObjectSize.

The name length comes from the item, so I clamp it with std::min to block.size() - 2 - kFileObjectSize. A bad length then can't read past the block. This relies on the existing size check, which should already guarantee the block holds at least the 2-byte type plus the FILEOBJECT, so the subtraction can't wrap. I'll confirm that check still covers it. The host type is stored raw, and callers mask it with nsf::kHostMask themselves.

For streaming I'll pull the engine part of streamAttachment out into streamObject. It takes a NoteObject and an already-checked FileObjectInfo, so the OLE code can stream the master index into memory and then stream each page without going back through handles. streamAttachment becomes a thin wrapper and stays internal. The sink type gets the name ByteSink in the header.

The file-writing block becomes writeFile(fileName, overwrite, produce), with the LMBCS-to-UTF-8 conversion moved inside it. produce receives a ByteSink that writes to the open file. That lets the OLE path call several streamObject runs in a row into one output file. With overwrite false it opens with "wbx", so an existing file is refused instead of clobbered. In that case fopen fails and we return ERR_RUNTIME_IO before touching anything. The existed check still runs before fopen, so the truncate-versus-remove cleanup behaves exactly as now. NSFNoteExtractFile keeps its argument check and its pre-check of the object, then calls writeFile with overwrite true, so its behaviour doesn't change. <algorithm> is needed for std::min.

Tests for the OLE function should pin down several things. Pages must be written in index order even when the items sit in another order. Page-name matching must ignore ASCII case. An item with the right name but the wrong host type must not be taken for the master. A missing page or damaged index must be refused before any output file appears. With overwrite false, an existing file must not be replaced. Existing NSFNoteExtractFile tests should keep passing unchanged, which shows the refactor didn't alter the cleanup rules.